The stage's progress figure and its status message can disagree within a single poll: each reading may reap finished children and move the run state on between the two. Readers of one poll should see one consistent state, and displaying status should not change it.

Today YStage::ComputeProgress and YStage::GetMessage both switch on proc_->GetWhere(). While a child may still be Starting or Running, GetWhere reaps ended children first. That makes a mere read a step of the process. If a child ends between the two calls, the progress can report one state while the message reports another, for example a Running percentage next to a Finished or Failed text. The fix is to have both read the state as it stands, without reaping. YProc already keeps such an accessor, RunState(), which returns where_, but it is protected, so it has to become public. Its comment should say it reflects the last GetWhere or the runner's own steps since.

I am not adding a cached copy inside YStage. where_ already is that snapshot, and a second copy could go stale. The cost is that someone still has to call GetWhere once per poll to advance the state, probably the controller's polling loop. That needs a look, so that switching these readers does not leave the state stuck at Running. When proc_ is null, both still fall back to YProc::Idle. A test should show that progress and message agree after a child ends, and that reading them does not reap.